The partition command decides for itself whether two partitions' data files, or a partition's data file and the input, are the same file. It has its own stat-based rules, which differ from the rules the other qelta tools share. Two examples: a path ending in a dangling symbolic link is judged differently, and a collision is reported in sorted-identity order instead of partition order. Partitioning should follow the same sameness rules as every other tool and report clashes in partition order. Message texts and codes stay as they are, and runs with many thousand partitions must stay fast.

Today `check_output_files` builds a private `file_identity` for each partition path through `identify_file`. If `stat` succeeds, that identity is the file's device and inode. Otherwise it is the parent directory's device and inode plus the last name, or nothing when the name is empty or the directory is missing. The function `fstat`s the input and refuses, with code 141, any partition whose path stats to the same regular file. It then sorts all identities by device, inode, name and partition index, and reports the first adjacent equal pair with code 147. Each message is assembled by hand from `fput_src_code` and a run of `fputs` calls. The path text itself comes from `_qelta_sub_tags` on the configured data file path.

That logic duplicates what the shared identity code already provides through `qelta_path_id`, `qelta_handle_id`, `qelta_overwrites` and `qelta_file_set`, and the two copies have drifted. `qelta_path_id` follows a dangling symbolic link to where it points, and `identify_file` does not. So a link and a direct spelling of a not-yet-made file meet in one tool but not in the other. The sort also means the reported pair is whichever sorts first by inode, not the first partition that collides with an earlier one. I want this file to have no stat logic of its own.

For the input check, I take the input's identity with `qelta_handle_id` and ask `qelta_overwrites(qelta_path_id(path), input_file)` for each partition in index order. `qelta_overwrites` already requires the input to be an existing regular file, so a pipe or device input never trips it. I keep the explicit skip when the input is "-". The handle identity now describes whatever standard input's descriptor really is, and this tool treats standard input as not of its own making. An output path of "-" needs no special case here, because the identity header says "-" names no file and is never compared. An identity that cannot be formed is Unknown and, probably, simply never matches, which replaces the old `continue` when `identify_file` fails.

For output-to-output clashes, I add the paths to a `qelta_file_set` in partition order with `add_output_path`. I pass a null qelta name and install a reporter that prints the existing 147 text using each file's label (the divvy text) and path. That call currently asserts a non-null qelta name, so its precondition must accept a null name when a reporter is set. `find_clash` currently scans `files_` linearly, which would be quadratic over thousands of partitions. The set therefore needs a sorted index keyed by kind, device, inode and name, holding the first output per identity and the first record-holding input. Registration must fill that index only for non-Unknown identities.

Along the way, I route the 134, 141 and 147 messages through `put_msg`. I expect it to print the same source code prefix the old `fput_src_code` did, but that needs a look. I also take the path from `qelta_data_path`, so the check sees the path the library will open rather than relying on the underscored helper. With these changes the `<string>` and `<sys/stat.h>` includes become unnecessary. The other tool that tracks its output's identity should move to the same `qelta_handle_id` and `qelta_overwrites`, and keep its own "-" check before truncating.

Tests should cover these cases:
- A partition path equal to the input file fails with 141 and names both paths.
- Two spellings of one file, such as "a" and "./a" or a symlink, fail with 147, naming the earlier partition first.
- The same spelling through a dangling link and a direct path is caught.
- Identical path texts still fail with 134.
- "-" outputs and a standard input redirected from a partition's file are not compared.
- A non-regular input is not refused.
- Several thousand distinct partitions pass quickly.